The conversion between Windows FILETIME values and POSIX timespec is written out separately in several places. The current-time code, the file attribute code and the registry store each carry their own copy of the 1601→1970 offset and the ticks-per-second factor, some as bare literals. One shared, signed-correct pair of conversions is wanted, so that every caller agrees on the epoch, on rounding and on how times before 1601 or 1970 are handled.

Today `currentFileTime` builds its value with unsigned arithmetic from `clock_gettime`, and the file code has its own `fileTimeOf`/`timespecOf` with a private `kEpochDifference`. That code clamps negative results to zero and normalises a negative `tv_nsec` by borrowing a second. The registry store's `filetimeText` repeats the offset and the 10,000,000 divisor as literals. These are three expressions of one rule, and only one of them ignores pre-epoch values. This file already owns `kUnixEpochAsFileTime` and the clock helpers, so it is the natural home for both directions of the conversion.

I'll add a timespec→FILETIME function that does the arithmetic in `int64_t` and clamps anything before 1601 to 0. I'll add a FILETIME→timespec function that subtracts the Unix epoch as signed. Because C++ division truncates toward zero, a value before 1970 leaves a negative remainder, so I add 1e9 to `tv_nsec` and decrement `tv_sec`. `currentFileTime` then simply calls the forward function. For a real-time clock after 1970 the result is the same as the old unsigned path. `kTicksPerSecond` should come from the shared `kFileTimeTicksPerSecond` rather than its own literal. Both functions need declarations that the file and registry code can include, probably in `host/process.h`. The text header include moves from `win/` to `host/`.

The file code then becomes thin wrappers over these functions, and the registry store uses the named constants. Tests should pin down several cases:
- Unix time 0 maps exactly to `kUnixEpochAsFileTime`.
- Times before 1601 give 0.
- A FILETIME just before 1970 gives `tv_nsec` within [0, 1e9) with `tv_sec` one lower.
- Round trips preserve values at 100 ns resolution.